In a learn (course) session, a game saved and later resumed as "Last session" never counts for the level it was started from. Finishing the resumed game records no result, so a player who saves partway through a level can't get credit for it. Saving under any other name or folder also keeps a game that the course's Open never offers. A resumed game should end as its original level, and Save in a course should keep to the one file Open can find.

Right now the header says the last session is no level: record_learn_result records nothing for it. The record does not remember which level a saved game came from. In a course, Save suggests LAST_LEARN_SESSION in the learn folder, but it accepts whatever name the user types. I'll add last_level and last_serial to LearnRecord, with -1 meaning no save is on record. On save, the record stores the chosen level and the serial of the file set that was written. On open, the last session takes that level only when the resumed set carries that very serial. Matching on the serial, not just the file name, keeps a stale note from crediting a game saved elsewhere or replaced later. The learn file gets a section for this that older files simply don't have, and a level outside the file's range is refused as damaged.

I also need last_session_path and is_last_session_name. Name matching ignores case, accepts the name with or without .VNB, and compares canonical folders so "sub/.." still matches. Tests should check that the section round-trips with the same bytes, including a serial above the signed range. They should check that no note means no section and that an out-of-range level is refused. They should also cover the accepted and rejected names.